When accept4 fails on the listening socket because of a network error belonging to a client still in the queue (for example EPROTO, EHOSTUNREACH, ENETDOWN), the server stops accepting for the rest of that pass even though more clients may be waiting. Such an error should just skip the failed client and move on to the next one. Running out of descriptors or memory should still pause accepting.

Today, when acceptAll gets an accept4 failure, it retries only on EINTR and ECONNABORTED. It pauses listening for kAcceptPause only on EMFILE, ENFILE, ENOBUFS and ENOMEM. Every other errno falls through to a bare return that the code treats as EAGAIN. Linux's accept(2) says accept4 can also report pending network errors of the dequeued connection: EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETDOWN, ENETUNREACH, and EPERM from a firewall. Those errors mean that one client is gone. The queue is not empty. Returning on them leaves the rest of the backlog waiting for the next readiness event.

I'll turn the errno handling into a switch. EAGAIN/EWOULDBLOCK return, with the duplicate case guarded by a preprocessor check so it still compiles where the two values are equal. The per-connection errors continue alongside EINTR and ECONNABORTED. Everything else goes to the resource-exhaustion path, which logs when verbose, sets acceptPausedUntil_, calls setListening(false) and returns. I'm choosing to make pausing the default for unknown errors instead of returning quietly. An error nobody expected should make the server rest, not spin or stall without a trace. A test could inject EPROTO before a good connection and check that the good one is accepted in the same pass. Another could check that EMFILE still turns listening off.